When a file is opened or shown in the file manager through the desktop, nothing tells the user that anything is happening. Finding a program can take a noticeable while, and on some desktops xdg-open only returns once the opened program exits. People click again or think the action failed. The pointer should turn busy from the moment the request goes out until the desktop answers, but for no longer than a set limit, five seconds by default. Showing a file that falls back to opening its folder should count as one wait, not two.

Today `DesktopShell::OpenFile` just hands the URL to `OpenWithDesktop` with the failure callback and returns. `ShowItem` asks the freedesktop file manager over the session bus, without waiting, with a 5000 ms call timeout. If the bus is not connected, or the call ends in error, it falls back to `Shell::ShowItem`. That strips the file name from the URL and calls the virtual `OpenFile`. To do that later, the watcher's lambda keeps `this` and a `QPointer` to the owner window. Nothing gives feedback while any of this is pending.

I want a busy cursor scoped to "until answered", with a cap. From `ui/busy_cursor.h` I take `BusyUntilAnswered(limit)`, which returns a callback to end the busy state. I pass that callback down: `OpenWithDesktop` gains an `answered` parameter and calls it when xdg-open finishes, or when it fails to start. The other error kinds return early, because `finished` will still follow. The cap matters because xdg-open can wait for the launched program itself, so "finished" might come very late. The limit lives in `DesktopShell` as `busyLimit_`, set in a constructor that defaults to five seconds. Tests can then pass something short.

The obvious route for the fallback is to keep calling `Shell::ShowItem`, but that would reach `DesktopShell::OpenFile` and start a second busy period after the first. I would rather take one busy period at the start of `ShowItem` and carry it through the bus call and any folder opening. So the fallback calls `OpenWithDesktop` directly with the same `answered`. For that I pull the URL adjustment out into a small `FolderUrlOf` helper in an anonymous namespace, keeping its note about working on the URL so that non-UTF-8 names keep their bytes. `Shell::ShowItem` uses the helper too. With that, the lambda no longer needs `this` or the owner window. The `QPointer` and its include go, and `owner` is marked unused. When the bus call succeeds, the lambda calls `answered()` itself. When the bus is down, the same callback goes straight to the folder opener.

Edge cases: `answered` may run after the limit has already cleared the cursor. I still need to check that `BusyUntilAnswered` treats a late or repeated call as harmless, and that exactly one answer comes from each path. A test with a short `busyLimit` should check several things: the cursor is busy right after `OpenFile` or `ShowItem` and clears when the opener answers; it clears on its own at the limit when no answer comes; and the fallback from `ShowItem` leaves only one override cursor in place, not two stacked.